Saving a photo's outputs today writes over whatever already sits at the output or thumbnail path. If that file is the user's own photo, one that Quillon never wrote, it is silently destroyed. A save should replace only files that Quillon itself wrote. It should refuse to touch anyone else's file, and nothing should be written at all in that case. The refusal should name the file and say how to allow the replacement. The batch should offer a way to overwrite anyway, called --overwrite. The window's single save asks the user first, so it should replace the file.

Right now SaveOutputs calls makeFolderFor and then SaveJPG straight to m_outputPath. It then resamples and writes the thumbnail the same way. The only refusal it makes is when a file would replace the photo itself or one of batchPhotos. I need a way to tell our own files from foreign ones. Comparing against the source is not enough, so each output and thumbnail will carry a mark naming the photo it came from. A file at the path without that mark is foreign. A dangling link also counts as foreign. A folder at the path I leave to the write, which already fails naming it.

The check has to come before anything touches disk, or a refusal on the thumbnail would leave a fresh output behind. So I will encode both JPEGs into memory first, look for foreign files just before writing, and only then make the folders and write. The caller decides the policy through a small struct added as a third parameter and defaulted, so existing callers keep refusing. It has replace and howToAllow, and the refusal text reads "FILE exists and was not written by Quillon; " followed by howToAllow. The thumbnail gets only the colour profile plus the mark. An output fed back in as a source should be marked by its bytes rather than its path.

Tests should check several things. Both files carry the photo's mark, and a second save replaces them unasked. A foreign file at either path is refused with the exact message, stays untouched, and no other file is written. Replacement works when it is allowed. A dangling link is refused and stays a link. The batch digest test will shift because the records change, and the CLI usage gains --overwrite.